When the department pick list for a roster report cannot be read because the database is busy, the message always says the day shown has not changed. If the planner has unsaved edits on the shown day, that hides the fact that they are still unsaved. The message should say the changes are still on screen and not saved.

At present, `pick_report_department` catches a busy error while it reads the pick list. It calls `report_database_busy` with `department_not_read_outcome()`, which gives only one text: the report has not been made and the day shown has not changed. The list is read before anything is saved or reset, so nothing has happened to the day. Still, if the planner has unsaved edits, "has not changed" reads as if the work is settled, when in fact it is neither saved nor lost. Other busy outcomes in the editor, such as choosing a location or job description, already tell the user that changes are still on the screen.

I give `department_not_read_outcome` a `changes_on_screen` flag and pass in `day_has_unsaved_changes(current_week().current_day())`. That means including the roster model headers. A saved-first case does not apply here, because nothing is saved before the read. A test should cover both texts: with no edits, and with edits left unsaved.